In the browse grids of the dialogs, such as the partner and third-party lists, the withholding bases and the error log, the name column keeps a fixed width. Long names get cut while grey space sits empty on the right. Wider grids show empty space instead of more of the name. The name column should take the free width and never be narrower than its longest visible text, and the other columns should stay in view.

Today BrowseGrid only sets column widths in characters, and callers like the error log rely on the header's setStretchLastSection. That only helps when the name is the last column. In the 1010 and 1012 data, the pickers and the withholding dialog, the name sits at column 0, 1, 2 or 3, with the frozen-column overlay on top in 1012 and the withholding dialog. I'll add a per-grid stretch column, with -1 meaning none. Its width becomes the larger of sizeHintForColumn and the viewport width minus the visible other columns. I use the viewport and not the widget, so the vertical scroll bar's width is left out.

The fit has to run again after setColumnWidthsInChars, on resize, in updateGeometries, and when the vertical scroll value changes, because newly visible rows may hold longer names. setColumnWidth itself triggers updateGeometries, so I need a reentrancy guard. The scroll connection should be made only once, even if setArea calls setStretchColumn again. Setting a stretch column turns off setStretchLastSection so the two don't fight. Tests should check that the column widths sum to at least the viewport width, and that stretchColumn reports the chosen index.